The audit command reads a relay's parameter set and compares it with a plan without writing anything. Its PDF record, though, is drawn exactly like a commissioning record. It carries the title "KTR6 commissioning record", says the set was "written and read back", and has "Before" and "After (read back)" columns that mean nothing for a read-only check. The audit record should instead show the plan, what the device holds, and whether each input and the output value match. Its title and wording should say that nothing was written, so the paper record is not mistaken for a write.

Today the sheet has one fixed column table, kInputColumns, and a count, kColumnCount, derived from it. columnX sums its widths, and the header, each input row and the vertical rules all index into it. The group headings are fixed as the plan heading, "Before (the device)" and "After (read back)". inputRowTexts appends the before set and then the after set. The page title, the PDF metadata title and the subtitle are fixed commissioning strings, and drawResult counts only Verified and Unchanged as a good outcome. Nothing looks at record.kind, so an audit record comes out as a commissioning record with an empty "After" group.

For an audit, the first ten columns can stay as they are: the input's name, the six plan columns, and the device's sign, numerator and divisor, which is what record.before holds. Only the tail differs. In place of three after columns there is one wide column saying whether the device agrees with the plan. Keeping kBeforeColumn at 7 and kAfterColumn at 10 for both kinds means the group boundaries and the rules at those columns need no second set of constants. So I give each record kind its own column table. columnX and the drawing loops take the table as a std::span chosen from the record, and the column count comes from the span's size. I prefer this to writing a separate audit drawing path, which would copy the plan cells, the notes for long intended amounts and the striping. It also beats filling the after columns with the device values again, which would be misleading.

The match cell says "yes", or "no: " followed by the fields that differ (sign, num., div.). It compares record.before's table with the plan's table on the sign, numerator and divisor columns. When nothing was read, the cell is a dash, like the other empty cells. The output value row follows the same pattern. Its titles become Plan, Device and Matches, and the third value is yes, no, or a dash when there is no read.

Bold needs rethinking. In a commissioning record, a plan value that differs from the device's "before" is bold, because it is what the write changes. In an audit, the plan is only the reference, so the device's differing value is what deserves bold, along with any "no". In boldCell the audit branch therefore handles the device and match columns first, and the plan-versus-before rule for columns 1 to 3 is limited to commissioning. The relative-error bolding still applies to both. When an audit has no read, the after check is reached. An audit presumably carries no after set, so nothing is bolded there, but that is worth confirming in the audit runner. The output row bolds the device value and the match cell when they differ. The legend under the inputs changes its "Bold:" sentence to match.

Elsewhere, the title "KTR6 audit record" has to appear both on the page and in the PDF metadata, and the subtitle has to say the set was read and compared and that nothing was written. drawResult should treat Outcome::Matches as a good result so an audit that matches gets the same banner as a verified commission. The column widths for the audit table should add up to the sheet width like the commissioning ones do, which needs a check against kWidth.

A test should render an audit record with one input differing in sign and divisor. It should check that the text holds the audit title, "The device (read)", "Compared" and "no: sign, div.". It should also check that a record without a read shows dashes in the match cells and output row, and that a commissioning record still draws its thirteen columns unchanged.